When a command-line run applies a recipe, the recipe's speed is pushed into the machine without any check. A recipe with an absurdly slow speed can leave the laser sitting on one spot for hours. That could be a per-minute figure read as per-second, or a lost decimal point. The run should refuse such a recipe up front, with a message naming the recipe and the problem.

In `runProgram`, after `openProgramWith` succeeds, a recipe is applied with `ApplyRecipeToMachine` unconditionally. `openProgramWith` now refuses an XY velocity option slower than the machine's slowest cut, using `gcode::slowCutProblem` against `cuttingVelocityXY`. The program check now refuses a slow applied F in the same way. The recipe's speed is the one remaining way a slow speed gets in unchecked. I'll call `vorn::gcode::slowCutProblem(timing.recipe->speed, bench.doc.settings().cuttingVelocityXY)` before applying the recipe. On a non-empty result I'll fail with the recipe name in quotes followed by the message. I won't write a separate threshold check here, so the option, the recipe and the F word all share one definition of "too slow".

A speed of 0 or below probably means the recipe leaves the speed alone. I'll only check when `speed > 0`. `slowCutProblem` already returns empty when the cutting maximum is not positive. Speeds above the maximum are not refused, because they are held to the maximum when they are used. The check reads the machine settings from `bench.doc`, and it runs after the program is opened. It also needs the ProgramCheck header included. A test should pin down three cases. A recipe slower than 0.001 of the cutting maximum fails with the quoted name. A recipe at or above that speed runs. A recipe with speed 0 is applied without complaint.